Resampling still fetches source pixels for lanes that fall outside the image. The along-row blend reads each row's first two pixels for outside cells, and the nearest-pixel path gathers pixel 0 and then discards it. On AVX2 those reads cost time for nothing. Outside lanes should read no memory where the hardware allows it, inside results must stay the same, and outside lanes should take a given fill value.

Right now `gatherPixels` takes only a plane and indices and expects every index to be inside. Callers work around that. `nearestPixels` sets outside indices to zero with `IfThenElseZero` and then blends in `background`. `blendAlongRow` gathers at `index` and `index + 1` for every lane and relies on outside cells pointing at the row's first two pixels. On AVX2 a gather instruction can take a mask and skip lanes, so these dummy loads are pure waste. I'll give `gatherPixels` an `inside` mask and an `outside` fill value. Highway 1.0.3 has no masked gather, so on AVX2 I'll call `_mm256_mask_i32gather_epi32` directly. The portable path will still zero outside indices, copy bytes lane by lane, and then select `outside`, so it still reads pixel 0 of the plane.

`nearestPixels` reduces to a single call with `background`. In `blendAlongRow` I'll load the inside mask from the third vector of each cell group at `c + 2 * n` and use zero as the fill. Whether `columnCells` already fills that slot with a full-lane mask, and whether `groupWords` covers it, still needs a look. Tests should check three things: inside blends are unchanged, outside nearest lanes equal `background`, and the AVX2 and portable paths agree.